Cached text sizes go stale. After a font is added, replaced, removed or rebuilt at a new DPI, or after the text table or the GDI+ rendering hint changes, a control can keep reporting the size it measured before. Its layout then ends up too wide, too narrow or clipped. Any change that can alter a measured text should cause the size to be measured again.

Today the text size cache key holds the room, style, html flag, GDI+ use, DPI scale, and the face, size and styles of the control's own font. Markup can name other fonts by id, and the default font, the shared fonts, loaded font files and the text table all feed into a measurement without appearing in the key. So a change to any of them leaves a stale size that still matches. Putting every font into the key would cost too much. Instead I give the header a GetMeasureGeneration() that sums counters which only ever grow: this window's fontChanges, the shared set's fontChanges, and the process-wide text change count. Because each part only grows, the sum moves whenever any one of them moves.

In this header, SetGdiplusTextRenderingHint needs to bump m_ResInfo.fontChanges, since GDI+ measures differently under a different hint. It should bump only when the hint really changes, so that setting the same value again does not throw the cache away. A test should set the hint to a new value and check that a cached size is measured again. It should also check that setting the same hint keeps the cache.